The ADO connection test's "not a database" case points the Jet provider at the test's own source file through the compiler's recorded path. That path can be relative or stale where the tests actually run. The case should reliably open an existing non-database file and report "Unrecognized database format".

Today the case builds its Data Source from QStringLiteral(__FILE__). That is whatever path the compiler was given. It may be relative to the build directory, or it may not exist on the machine running the tests. When the file cannot be found, the provider answers "Could not find file" rather than "Unrecognized database format", so the case checks the wrong failure or fails for an unrelated reason. Trying to make __FILE__ absolute depends on compiler flags. I would rather root the path at runtime in the QZ_SOURCE_DIR environment variable and append the fixed relative path tests/platform/ado/ADODB_test.cpp.

That environment variable has to be set wherever the tests are launched, and the test setup still needs a look to confirm it is. If it is missing, the path collapses to one starting at /tests. The case then fails with "Could not find file", which at least fails clearly instead of passing by accident. The test should keep pinning down that an existing, readable, non-Jet file produces the "Unrecognized database format" message.